When a modal dialog is up and the user clicks the title bar or close box of a disabled window, that window takes the activation and the keyboard. Its close box even posts a close request. Sometimes two windows keep stealing activation from each other. The activation and typing should go back to the dialog, and the disabled window should stay open.

Today set_active_window, when called with ask_window_system false, still sends the activate messages to the window. Whatever those handlers do (the caption, the client's keyboard) can reach raise_window and raise a top-level window. That is fine when the notice is about the window we asked for. When it is a late notice about an earlier window, or about one the user picked, the raise pushes it above the window we activated last. That feeds the ping-pong. So I record in WindowSystem the window the program last asked the window system to activate, plus a flag that is set while a notice about some other window is being handled. raise_window skips top-level windows while the flag is set. The flag is saved and restored rather than cleared, so nested calls keep it right. os_window_reset clears both fields.

I pull the activateWindow call out into a separate function so the modal handling can ask the window system again even when the front window already counts as active. Otherwise the window system believes the disabled window is active. A test should activate and then close the disabled root while a semi-modeless dialog is up. It should check that no close message arrives, that the dialog stays active, and that typed text lands in its edit.